The first pass of the precise closed-orbit batch treats every energy on its own. It starts from the caller's seed, the default mode's estimate, the mean-field circle and a scan of start radii. It ignores that nearby energies close on almost the same orbit. Energies that could start from a neighbour's orbit cost extra iterations or fail until the sequential second pass rescues them.

The first pass should use closed neighbours within parallel work while staying multithreaded. The header documentation should describe the new order, the seed copies and their memory cost accurately.

Today the first pass hands each energy to a thread with only its independent starts. Neighbour seeding, in momentum-scaled form, happens only in the second pass, which runs one energy at a time ascending and then descending. So the parallel pass wastes the strongest starting guess it could have. The fix is to split the energies into chunks of eight in ascending order, with the chunks running on several threads. Inside a chunk, each energy without a caller seed first tries the closed orbits of the energies below it in the same chunk, and then falls back to the old starts.

I restrict neighbour lookup to the range from the chunk's first energy up to the current one. Searching all energies would read results other threads are still writing, and it would make the outcome depend on scheduling. A chunk's first energy therefore gets no neighbour seed, and a caller's seed still takes precedence. Eight is a compromise: bigger chunks mean more sequential work and less parallelism, smaller ones mean fewer neighbours to seed from. The second pass stays as it is and still rescues energies across chunk borders.

The header comments need updating in three places. The overview must describe the chunked first pass. The orbitClosed description should say samples lie on the turn's sample grid (see TrackPreciseTurn) rather than at integration-step starts. The memory note changes from 1024 azimuths at 24 KB per energy to R, vR and theta of each closed orbit's samples, 17 KB per energy on a 0.5-degree map. Tests should pin down a few things. A caller seed still wins. Results do not vary with the thread count. A stop between energies of a chunk ends the pass cleanly. energyFinished still fires once per first-pass energy.